When a finished download is moved into place, it silently overwrites whatever file is already at the destination, even a file the user put there. The move is also not made durable, so after a power cut the file may be gone. A user's own file should be replaced only after the user agrees, and a completed download should survive a crash.

Today PartFile::MoveTo calls std::rename and returns a bool. That means an existing file at the destination is always clobbered, and the folder is never flushed. Callers can't tell "something is in the way" apart from a real failure. I want MoveTo to take a `replace` flag and return a MoveResult. The work goes to the shared RenameDurably, which flushes the folder too. I'd rather reuse that helper than add a pre-rename existence check here, because the check would race with the rename and would still leave the folder unflushed. When RenameDurably reports kExists, path_ has to stay set so the part file survives and the caller can try again with `replace` true. I'll keep a bool overload that always replaces, for callers that don't care.

The download job then replaces without asking only when the item has its own earlier file, that is when m_nFileStamp is not -1. Otherwise it asks the user. The test should pin down two things: kExists leaves both files and the old content untouched, and a second call with `replace` true moves the file and leaves only the destination.